When a powerup asset's data file selects an Animation Placement or Animation Repeat key that the runtime does not read, the screen-fault report should say what the game will actually do with that key instead of guessing. Authors can then fix the data before a player meets the fault.

The powerup model declares Animation Placement and Animation Repeat as enumerations from key tables. When a data file selects a key outside those tables, the log line after "read as" falls back to the first offered key in quotes unless the attribute says otherwise. That fallback describes the runtime only if RZPObjectAssetPowerup really treats an unread key as the first entry of kPlacementKeys or kRepeatKeys. By my reading of the runtime, an unread placement behaves as "kPowerupFreeConstraint" and an unread repeat behaves as "kSinglrPlayAnimation". So I state both readings explicitly with setOtherKeyReading, the same way the unit, manipulator, button and screen models are being given theirs. I put the note beside the attributes rather than changing the default, because each table's fallback is its own runtime fact.

The repeat text is spelled "kSinglrPlayAnimation". That spelling is unclear, but it has to match the key in kRepeatKeys character for character, and I need to check that it does. Animation Behaviour keeps the default reading, so I still need to confirm that the runtime's fallback for it is its first offered key. A test should load a powerup whose placement and repeat name unknown keys. It should check that the report reads them as "kPowerupFreeConstraint" and "kSinglrPlayAnimation", and that offered keys raise no fault.